Each Qt Designer dialog (options, database password, password change, new database) builds its generated form in a local object and then copies every widget pointer into its own members by hand. This is noisy and easy to get wrong when a widget is added or renamed. The dialogs should get their widget members straight from the generated form.

Right now TOptions::SetupControls creates a local Ui::TOptions, calls setupUi(this), and then assigns RadioGroup1, RadioButtonIgen, RadioButtonNem, RadioButtonDefault, EditdbName, ButtonTalloz, ButtonOK and ButtonMegse from it one at a time. Tdbpassform, Tdbpasschange and TNewDB follow the same pattern. If someone adds a widget in Designer but forgets the matching assignment, the member stays uninitialized and the code crashes later. I want each dialog class to also inherit from its generated Ui:: class. Then setupUi(this) fills the same-named members directly and all the copy blocks go away.

With that, the Ui:: type has to be visible where the class is declared, so the ui_*.h includes move out of the .cpp files and into the headers. Each header also has to drop its own hand-written widget pointer declarations, or they would clash with or shadow the inherited ones. I still need to check that the member names in the headers match the Designer object names exactly (ButtonOK in one dialog, ButtonOk in two others and OKButton in TNewDB). The code right after setupUi, such as setFixedSize, the text setup and SetDefaultButton, stays as it is. A test should open each dialog and check that its controls are non-null and show the expected texts.